When a receipt is printed and the print server cuts the request off while its bytes are being written, for example because the header text is long and the server accepts only a limited request size, the operator is not told what went wrong and the job is left on the server waiting for a document that never arrives. The operator should see the server's reason as an error message, and the half-created job should be cancelled so it does not sit in the queue.

Printing a receipt creates a job on the CUPS server and then writes the document's bytes into it. If that write fails partway, the failure probably goes unreported or only surfaces as a generic error, and nothing cancels the job, so it stays held waiting for its document. The fix belongs in the printing path. When the write or finish step fails, it should take the server's status string (such as "Request Entity Too Large") from the last IPP error and show it in an error box. Then it should issue a cancel for the job id already obtained. Cancelling there, at the point of failure, is better than leaving cleanup to a later sweep, because the job id is known right then and the operator's report and the cleanup happen together. An edge case is that the cancel request could itself fail if the connection is broken. I need to check that this does not replace the original reason shown to the operator.

The test pins this down by using the test CUPS helper to limit requests to 1024 bytes. It sets the account header text to 2000 characters so the receipt exceeds that limit, and triggers the "imprimir_login" action. It then snapshots the jobs and lifts the limit before asserting. It expects exactly one message box, with the Error icon and text containing "Too Large" (case-insensitive). It also expects the last job to be titled "Tarvenol ticket" with state IPP_JSTATE_CANCELED, which is why the test needs the cups/ipp.h include.